The designer window's page is gaining a zoom, but the in-place caption editor ignores it. It lies over its label and sizes its font as if the page were always shown at 100 %. When the page is zoomed, the editor sits in the wrong place with text of the wrong size. It should follow the page at the current zoom, both when editing starts and whenever the zoom changes.

Today CaptionEditor::place maps the label's box with the fixed PixelMapping::toPixels and offsets it by the page view's position. start sets the font once, from Screen::TwipsPerPixelY. Neither one knows about zoom. Also, the editor is a child of the window. The window now probably puts the page view inside a separate page area next to rulers, so offsetting by the page view's position in the window's coordinates would be wrong. I'll parent the editor to pageView.parentWidget(), so that pageView.pos() is in its own coordinates.

I'll pass the window's ViewMapping in by const reference, the same way PageSizer and FixHandle get it. place will then use pageToPixels for the geometry and pageTwipsPerPixelY for the font's pixel size. I'm moving the font computation out of start and into place, because place is what the window calls after a zoom, and a font set only at start would keep its old size. To avoid needless relayouts, I'll set the font only when it differs from the current one. The pixel size still never drops below 1, which matters at the smallest zoom. A test should zoom in while editing and check that the editor's geometry and font pixel size scale together with the label.